The batch editor keeps its own copy of facts that belong to the metadata fields. It has its own list of settable fields and its own byte widths for the BEXT fields. It hard-codes the 2046-byte INFO limit and the AIFF rules, and it builds its field names from the window's control names. The report, the CSV and the window each say the same things again, so a limit or a name can drift between them. A UI rename could also silently change a public `--set`/`--json` key.

The wanted outcome: every command-line use of a field takes its key, its limits and whether it can be set from one shared description. Keys must stay exactly as users know them today.

Today this file decides for itself what a batch edit may write. `batchFields()` is a hand-written list of nineteen fields. `batchFieldKey` turns `metadataFieldOutlet(field)` into a key through `reportJsonKey`, so a public key such as `originatorRef` depends on the object name of a window control. `refusal` checks the container first: no strings, INFO text of 2046 bytes or more, AIFF with no date, and ASCII-only copyright and software. After that it checks the field itself. It holds a local table of widths (256, 32, 32, 10, 8), parses UMID and loudness, parses the timecode when the value is not empty, and limits the coding history, counting each newline as an extra byte, against `rewrite::codingHistoryRoom()`. `OpenFile::texts()` also swaps the UMID for its hex form by hand.

The field header now describes each field once, with its key, label, store, kind, maximum byte count and whether it can be set. ContainerTable now answers the container half through `whyFieldNotKept`. I want this file to only put those answers together. I could keep the local widths and just rename the key helper, but that leaves two sources for the same numbers, and that duplication is what causes the drift.

`refusal` becomes two steps. It first returns any reason from `whyFieldNotKept`, so container problems still come before field problems, as they do now. It then switches on `FieldKind`. Text is refused only when `maxBytes` is positive and exceeded, so the six strings with 0 fall through to the container limit alone. Lines keep the CR LF accounting. Umid, Loudness and Timecode keep their parsers, and an empty timecode is still accepted. Version has nothing to check. The UMID message takes its number from `maxBytes`, so the table's UMID entry has to hold 64 or the text changes. The coding history entry must equal what `codingHistoryRoom()` gives, and I still need to check that. With that call gone, the RewriteMetadata include can go too. The local `isAscii` can also go, because the check now runs on UTF-8 bytes, and any non-ASCII character yields a byte of 0x80 or more, so the result is the same.

`batchFields()` comes from the table's settable entries, which leaves out the version field. The table is in the window's order, which may not match the old hand list. Anything that depends on that order, probably the CSV columns, needs a look. `batchFieldNamed` goes through `fieldNamed` and rejects fields that are not settable. A version key that `--info` prints therefore still cannot be used with `--set`. `batchFieldKey` disappears, and error and change lines use `fieldKey`.

`texts()` hands off to `commandLineTexts`, which the report file now provides. It should keep the UMID as hex, and I'll confirm that rather than assume it. The report's property keys are also losing their `label` prefixes. I need to check that the keys that come out are byte-for-byte the ones `reportJsonKey` used to produce, or scripts will break.

Tests should fix every settable key and its order, and show that an unknown key and the version key are both rejected. They should cover each width at exactly the limit and one byte over, 2045 versus 2046 bytes for INFO strings, and a date or non-ASCII copyright in AIFF. They should also check that a coding history with newlines is measured with CR LF, that an empty timecode is allowed, and that the UMID and loudness messages read as they did.